Updater workers, meaning the update check and the add-on download, read the script's callback strings, such as the cached config values, straight from their own threads. The only guard is the recursive launcher-script lock, so the script machine is entered from more than one thread. These reads should go through the UI thread that owns the machine, so a worker never touches the script state directly. Cached answers must also stay usable by the worker after it gets them.

Today get_callback_string checks the slot bounds, takes a std::lock_guard on launcher_script_lock(), and calls the slot's function in the Squirrel VM on whatever thread called it. cached() fills callback_caches[slot] lazily through the same path and returns cache.str(). A worker thread therefore runs script code, and it also checks and clears the shared cache array outside the lock. The rest of the updater now routes script work through run_on_ui_thread, for example runCallbackFunc. So I want this file to do the same rather than keep a second locking scheme. I'll split out a static read_callback_string that assumes it runs on the UI thread. It takes the lock through lock_launcher_script with a deferred unique_lock, matching call_holder. The public get_callback_string keeps its bounds check and clearing, then runs the read on the UI thread, writing into the caller's String.

cached() is the subtle part. It returns a raw pointer that the worker uses after the UI thread has finished. That only holds if a filled cache never changes until the machine closes, and I'll say so in a comment. An empty cache must not expose its buffer, so the answer defaults to "". The cache check and the fill both happen inside the UI-thread task, so two workers can't race on one slot. A test should run workers calling get_callback_string while the main thread pumps run_gui_tasks. It should then check that shutdown cancels the workers, joins them, and leaves no_worker_running() true. A string read after cancel can be empty, so the test checks the value only before that.